When a SUBSCRIBE times out and the server answers it later, the consumer withdraws the subscription. Today it treats that late answer like any other answer to its own withdrawal and logs only a quiet INFO line saying it came "after withdrawing that subscription". Every other command whose answer arrives after its time-out is reported as an error, because its request id no longer exists. A late subscribe answer should be reported the same way, so that time-outs show up in the logs. It should still raise no event and no code 15 or 16. Unsubscribe answers and the answers to subscribes withdrawn for other reasons should stay INFO.

A subscribe can end in two ways after a port has granted it. It can fail, or its requester can stop waiting because the command timed out. Either way `abandon_subscribe` withdraws every grant for that request id and forgets it. `remember_withdrawal` records what the server still owes: a subscribe answer if the grant was still PENDING, and an unsubscribe answer unless the server is a replay server. When one of those answers arrives, `answers_withdrawal` clears the matching flag, logs an INFO line ending "after withdrawing that subscription", and erases the entry once nothing more is due. This INFO line hides the fact that the SUBSCRIBE had timed out. For every other command, a late answer gets an ERROR saying no request with that id exists.

A time-out reaches this code by three routes. First, `drop_abandoned_subscribes` abandons granted subscribes whose command no longer waits. Their answer comes later, through `answers_withdrawal`, after the registry has already removed the subscription. Second, `handle_subscribe_response` can find a subscription whose SUBSCRIBE timed out that nothing has withdrawn yet. It currently calls `withdraw_subscription(..., true)` and then immediately calls `answers_withdrawal` to consume the owed answer, which logs the INFO line. Third, `REConsumerImpl::handle_answer` does the same for replay, using `abandon_subscribe` followed by `answers_withdrawal`.

In the first route the subscription record is gone by the time the answer comes, so the withdrawal entry itself has to carry the facts. I'll add `timed_out` and the `request_id` to `Withdrawal`. `remember_withdrawal` will set both, and `abandon_subscribe` will pass them through. I'll set them before the early return for an entry that already exists, so a reused entry does not keep stale values. Both functions get a `timed_out` parameter that defaults to false, so the failure paths keep the INFO line. `drop_abandoned_subscribes` and the replay handler will pass true. In `answers_withdrawal`, only a subscribe answer on a timed-out withdrawal logs the ERROR. It will take the form "Received <SUBSCRIBE_RESPONSE as int> for id <request id>, but no request with that id exists", which is probably the same wording as the generic message for unknown ids. The unsubscribe answer on the same withdrawal stays INFO, because that request is our own and it still exists.

In `handle_subscribe_response` I don't need the round trip through the withdrawal record, because the subscription is still at hand. I'll log the ERROR directly with `subscription->request_id`. Then I'll withdraw with `subscribe_answer_due` false, since the current answer already is the owed one. That leaves only the unsubscribe answer pending. The replay route keeps its `answers_withdrawal` call, and the stored flag produces the ERROR there.

The header comment on `answers_withdrawal` still promises "an INFO line", and the comment on `remember_withdrawal` says these answers "are logged". Both need a look so they match. No event and no code 15 path may be added along the way.

The tests should pin down the counts. In the subscription test with two withdrawals, each answered twice, I expect three "after withdrawing that subscription" lines, one line containing "Received 5 for id ", and one line containing ", but no request with that id exists". There should still be no unsolicited events, and both topics should end up unsubscribed. In the hostile-grant test, the timed-out subscribe's late answer should produce exactly one "no request with that id exists" line. That test must also still show no code-15 line, and a later subscribe of the same topic must not mistake this answer for its own.